The backup and extraction items in the menus do nothing today. The Tools menu's "Backup All" and "Backup Selected Node", the node menu's "Backup to...", and the folder menu's "Extract Archive File to..." are all placeholders. Users see them but cannot back up the catalogue or unpack an archive from the window. These commands need to actually run. Their enabled state should follow the page shown and the current selection. When a backup or extraction only partly succeeds, the user should see which files or members were not handled.

Right now the main window gets these four actions from the PlannedCommands object. The menus take p.backupAll, p.backupSelected, p.backupTo and p.folderExtract. prepareNodeMenus hands planned_->folderExtract to folders_->prepareMenu alongside the real viewing and editing entries and the planned encrypt entry. The window only uses them to fill menus and prepare the folder menu. The real work probably already sits in the maintenance layer, as BackupAll, BackupSelectedNode and ExtractArchiveFile. Nothing in the window calls it.

I'll follow what CheckController does and add a BackupController under gui/maintenance. The window builds it with the workspace, the folder controller and the category tree, and it owns the four commands. The other option is to put handlers on PlannedCommands, but that would mix real features into a holder for unbuilt ones. It needs the folder controller to turn the selected folder node into a path for extraction. It needs the tree for the selected category node. The MainWindow and Controllers headers need a backups_ member, a backups() accessor and a backups field, and MainMenus should read the actions from there.

The enable rules differ between the two menus. The Tools menu is not the node menu, so its state has to be set when it is about to show. Backup All is on only on the By Category page, and Backup Selected additionally needs a selected node, meaning selectedNode() >= 0. "Backup to..." follows NodeMenuState::backup through applyMenuState, called from prepareNodeMenus like the other controllers. Extract keeps going through folders_->prepareMenu. In the handler I'll recheck FolderMenuStateOf(node).extract so a stale trigger does nothing. The test should pin down several cases. With a category selected, Backup to is enabled. With nothing selected, it is off. After Tools' aboutToShow with no node, Backup All is on and Backup Selected is off. On the By Folder page both are off. The folder items, including the new extract, all stay disabled.